The program writes its reports and run files into whatever folder it was started from. From a terminal that is fine. From the desktop menu, the start folder is often the root folder, where nothing can be written, or some other unsuitable place, so files fail to save or end up scattered. Users need to pick a work folder with `--workdir <folder>`, created if missing. Desktop launchers need to pass `--desktop` to work in a KV847 folder under Documents. A root start folder should get the same fallback. Recording and replay paths typed on the command line must keep pointing where the user meant.

Today `parseStartOptions` reads `--demo`, `--port`, `--record`, `--replay` and `--speed`, and nothing in it says where the program works. Everything the program writes therefore lands in the process's current folder. The `--record` and `--replay` values are stored exactly as typed, so a relative name is read against that same folder. This only works because the folder never changes. Once I move the process into a work folder, a relative `--replay trace.bin` would silently point somewhere else.

I want three rules, in order. An explicit `--workdir` wins, resolved against the folder the user started in so relative paths behave as expected. Otherwise `--desktop`, or a start folder that is the filesystem root, sends the program to a KV847 folder under the documents location. That location can come back empty on some systems, so I fall back to the home folder. In every other case the program stays where it was started, so terminal users see no change. I keep this decision in a small pure function, `chooseWorkFolder`, that takes the options, the current folder and the user folder as arguments. Computing the user folder with `QStandardPaths` inside it would make it hard to test. Entering the folder is a separate step, `enterWorkFolder`: it makes the path with `mkpath`, checks that it is writable, and calls `QDir::setCurrent`. A failure to make the folder and a failure to work in it get different messages, "Cannot make the folder %1." or "Cannot work in the folder %1.", so the caller can report the problem instead of continuing with a broken folder. I prefer changing the current folder over threading a base path through every place that writes a file. Those writers already rely on relative paths, and changing the folder covers all of them at once.

The record and replay paths have to be made absolute at parse time, before anyone changes folder, using `QFileInfo::absoluteFilePath`. An empty value stays empty so the later checks that treat "not given" specially keep working. `--workdir` given with an empty value is refused with "--workdir needs a folder.", matching how `--port` is already handled. `--desktop` combined with `--workdir` is not an error: the explicit folder simply wins. I also register the new options next to `--demo` and `--port`, so they show up together in the help.

Other pieces need to move with this. `StartOptions` needs `workdir` and `desktop` fields. The startup code has to call `chooseWorkFolder` and `enterWorkFolder` before the main window creates any files, and exit with the error text if entering fails. The desktop entry should pass `--desktop`. I'll look over those places when I wire them in.

In `MainWindow::clearModeViews`, whose comment already says `createDIR` starts a new run folder, I add the `createDIR()` call after the redraws. Clearing the mode views then actually begins a fresh run folder, which will sit inside the chosen work folder.

Tests should pin down `chooseWorkFolder`:
- `--workdir` beats `--desktop`.
- A relative workdir resolves against the given current folder.
- `--desktop` returns the user folder.
- A root current folder returns the user folder.
- An ordinary folder is returned unchanged.

For `enterWorkFolder`, a nested path under a temporary folder should be created and become current, and an unwritable target should return false with a message. A parse test should check that a relative `--replay` comes back absolute against the start folder.